The stepper opens as a separate floating window that can land over the picture it explains. The pixel inspector shows its facts only in the status bar, with no room for a pixel's history. Both should sit beside the view, never over it, without shrinking the picture. From a history entry the user should be able to jump to that step in the stepper. A depth-buffer view is also wanted.

Keyboard use is uneven. Space starts the animation even when a list, combo box, text field or spin box has focus, and Enter does not press a focused button.

The note under the language menu, saying the choice takes effect after a restart, should be readable whichever language was just chosen. The play command's status tip should also match what the command will do.

Today CStepper is created as a child window of the frame and moved once, either to the right of the window or over the right side of the view when the screen is too narrow. In that second case it covers the picture. The inspect action only calls SetInspectCommand on the view, so the facts have nowhere to go but the status pane. The Space shortcut problem has a plain cause. CreateClient installs the frame as event filter on the left panel's QAbstractButtons only. Any control created later, or any control that is not a button, never gets the ShortcutOverride treatment, so the play shortcut steals Space from it.

I want both tools in QDockWidgets on the right of the view, and one helper, MakeDock, to build them. It wraps the content in a frameless scroll area so that a small screen can still reach all of it, allows only the left and right areas, and filters the dock's Close so the matching action loses its check mark. If the stepper and the inspector are both open, splitDockWidget stacks them vertically rather than tabbing them, so both stay readable. A dock takes width from the view, so MakeRoomFor grows a normal window by the part of the dock's size hint that the view cannot spare above kViewWidth. It stops at the screen's available width and moves the window left if its frame would run off the right edge. It does nothing when the window is maximised, full screen or not yet visible, and it runs only when a dock actually appears, not when it is shown again while already shown. After the stepper shows, focus goes to the view, since its keys step through the picture there.

For keys, rather than chasing every control, I install the filter on qApp once. Because the application filter sees each event on every widget it travels through, TakesKey checks that the watched object is the focus widget and that no modifier is held. It claims Space for buttons, item views, combo boxes, line edits and spin boxes. Enter is a separate case: tool buttons do not react to it, so on KeyPress I call animateClick on a focused button when Enter or Return is pressed, ignoring only the keypad modifier. I limit this with Owns, which walks the parent chain up to the frame, so dialogs and the magnifier keep their own behaviour while floating docks still count. The old per-button installEventFilter loop goes away.

The smaller changes are these. A checkable F7 depth action calls SetDepthView on the view. ShowSampleInStepper checks the stepper action and calls ShowScanline with order plus one, probably because the stepper's first step is the frame before any facet; I should confirm that against CStepper. The restart note becomes one fixed bilingual string with an object name, so the language test can skip it. UpdateAnimationCommand sets the play or stop status tip to match the state. The About text uses a real ellipsis and drops the word for copyright.

The header needs the new members, the accessors the tests use (StepperDock, InspectorPanel, InspectorDock, DepthAction) and the declarations of the new private helpers. InstallAccessibleRoles from the accessibility header is called in the constructor right after InitOrboResources; its details still need a look. The existing inspector tests need a settling step, because a dock appearing changes the view's size and the coordinates they click on.

Tests should pin down the following. Checking inspect shows the inspector dock, and closing the dock unchecks the action. The stepper docks instead of floating. A history row can open the stepper at that scanline. Space on a focused combo box or list leaves the animation alone, while Space on the view still toggles it. Enter presses a focused tool button. The depth action switches the view. The English window shows no Chinese apart from the bilingual note.